With two documents open and maximised, switching between them with Ctrl+F6 re-lays out the main frame more times than activating the other document from the Window menu does. The end state looks the same, but the extra layout passes make the menu bar and the tab strip visibly redo their work, and the keyboard path behaves differently from the menu path. Ctrl+F6 from one maximised document to the next should cost the same number of frame layouts as a Window-menu activation. The document stays maximised and the menu bar keeps the same buttons.

Activating a maximised child from the Window menu ends up in a plain MDIActivate. That produces some number of frame layout passes, and each pass reaches the frame's tab strip as a WM_SIZEPARENT. Ctrl+F6 takes a different route. The keystroke probably goes through the MDI system accelerator handling and the menu control bar's own keyboard handling. Judging by the symptom, that route activates a child more than once or passes through an intermediate state before settling on the next document. Each extra activation brings its own round of layouts. The final state is right: the other document is active and zoomed, and the bar shows "<doc>|&File|&Project|&WINDOW|<right>". But the frame is laid out extra times on the way. I still need to trace exactly where the second activation comes from before I touch it.

The fix I want is for the keys to activate the next child exactly once. I could instead coalesce or defer RecalcLayout around activation, but that only hides the duplicate activation. It would also change layout timing for every other caller, including the Window menu path I'm using as the baseline. Making Ctrl+F6 do one activation keeps both paths on the same mechanism.

For the test, I count layouts by installing a thread-local WH_CALLWNDPROC hook. The hook counts WM_SIZEPARENT messages sent to g_pFrame->m_wndTabs. The tab strip is a stable witness that every RecalcLayout pass touches, so I don't have to instrument the frame. Setup opens Alpha and Beta, maximises Beta, and waits until the button texts match. I take the baseline with g_pFrame->MDIActivate(pAlpha) and a pump, then check that Alpha is active and still zoomed. Next I reset the counter, send Ctrl+F6 through kxgui::InputScript, and pump until Beta is active. I pump once more so late layouts are counted too. I unhook before the final checks, and since the checks after the hook is installed are EXPECTs rather than ASSERTs, the hook cannot outlive the test.

The test pins down four things. The menu count is greater than zero, so a hook that never fires can't make the two counts trivially equal. The two counts are equal. Beta is zoomed after the keys. The button texts are unchanged, which guards against a fix that drops the system-menu or right-side buttons while switching.